Under a limit on address space (ulimit -v, prlimit --as, LimitAS=), the record pools reserve huge ranges that can leave the software renderer without room. Its shader compiler then aborts the process, or a drawing thread fails to start and frames hang. The pools should share the address space so the renderer always keeps its room.

Today reserveAddressRange declines a request when the limit leaves less than eight times the size. The mesh arena starts at kRangeBytes and divides by four until a reservation succeeds or it drops below 4 MB. Each pool therefore grabs whatever the system still grants and leaves nothing aside for the renderer. I am moving the sharing out of this guard: addressRangeBudget gives what the ranges may take together, which is half of what remains beyond rendererRoom. Each arena takes its kRangeShare percent of that budget, halved when the records have side halves, rounded down to 2 MB and clamped between 4 MB and kRangeBytes.

With that budget in place, the eight-times guard is too strict and would refuse ranges the budget has already sized. I am relaxing it to twice the size and pointing the header comment at addressRangeBudget. The fallback in the arena should halve on 2 MB boundaries rather than divide by four. A test should check that a range under a limit matches its share, that the clamp holds at both ends, and that with no limit the full range is used.